When a board size is given, an empty or blank record should count as a game that has not started yet. It should replay to the starting position of that size rather than being rejected as empty input. Without a size, blank input should still be an error. An input holding only a UTF-8 byte order mark should also count as blank.

Right now `readRecord` rejects input with "入力が空です。" whenever the text holds nothing but spaces, tabs, CR and LF. It does this whatever `keta` is, so a caller that passes a size and no moves still gets an error. It also runs the check before stripping the byte order mark, so a BOM-only file is not seen as blank. That file then goes on to the line parser, and what happens to it there probably needs a look. With a size, zero moves is a well-defined state: the start of that board.

I move the blank check to after the BOM strip. On blank input it returns `Record{*keta, {}}` when a size is given and keeps the old error otherwise. The size-range check still runs first, so a bad `keta` is reported before the blank check. The header comment on `readRecord` should describe this. Tests should pin down several cases: "" with size 7, blank lines with size 6, and BOM plus newline with size 5 should each replay to the start position. A bare BOM with no size should give "入力が空です。".